The local face-service test double can already hold a scripted answer until a given number of requests have arrived on a route, or for a fixed delay. It cannot hold an answer until something that only the client shows, such as having handled another answer. Without that, tests that must order a late answer after the end of a liveness run either guess with delays or cannot be written. Tests need a way to hold an answer until the test itself lets it go.

Today the request handler in LocalFaceService::Private waits on `changed` under `mutex` for `heldUntil` and then for `delaySeconds`, and `stopping` breaks every wait with a 503. I want one more hold between the two: an optional gate name on ScriptedAnswer, with a public `release(gate)` that the test calls once it has seen what it needs, for example the error screen opening. A fixed delay would still be guessing, and a request count cannot show that the client has dropped a late answer. Released gates go in a QSet that is never cleared, so every answer held at a gate after it is released passes straight through. That matches the header comment. The wait uses the same mutex and condition variable, checks `stopping` the same way, and returns 503 on shutdown. `release` inserts under the lock and calls notify_all after the lock is dropped.

`resetAnswers` leaves `releasedGates` alone, so tests should use fresh gate names. A test should cover three things. An answer held at a gate is not sent before release. It is sent after release. Stopping the service while the answer waits ends the wait with 503.